The main window exposes its widgets and actions as public, writable pointer fields, for example the modifier actions, the fixed-angle toggle and scroll bar, the tool bar and the status label. Tests and other windows can reseat them. Outside code should be able to reach these controls only read-only, while the window alone owns and sets them.

Today TForm1 declares Aorigin, Apoly, Asym, dxdrop, updx and the rest as public pointer members. StrokeSettings reads the stroke modifiers straight from them: origin, continuation, point symmetry, the fix-angle toggle and the fixed angle from updx's value. Anything holding the form can reassign these pointers. I'm moving each pointer to a private member with a trailing underscore and adding a const accessor under the old name, so callers write Afrac() instead of Afrac.

Inside the class I use the underscored members directly, as connectModifierKeys, AoriginExecute and dtExecute do. That keeps member code plain and avoids going through the getters. StrokeSettings needs the same renaming. Its behaviour doesn't change: the same checked states and the same value feed the settings. Every outside user, including the tests reading Afrac, AtoolP, Label4 and ToolsBar, has to switch to the call form. Every use in the other form files still needs a look too. Tests should keep passing unchanged apart from the call syntax.